When the splash picture cannot be shown, the launcher shows only a generic error, and the trace gives no reason. We want the actual cause recorded in the trace, so a failed splash can be diagnosed without guessing. Causes include the imaging component failing to start, a missing picture, an undecodable file, or an oversized picture.

Right now SplashPicture::load returns a bare bool. Several quite different failures collapse into the same false. The decoder may fail to start because CoCreateInstance did not return S_OK. The executable may hold no splash resource. The bytes may not decode. Or splashSizeAccepted may reject the size. The caller, showSplashWhenAsked, then shows SplashLoadFailedText with nothing to tell these cases apart.

I am changing load's declaration to return Result<void>, so this header includes base/result.h. The doc comment changes to say it gives the reason when the splash picture cannot be shown. PictureDecoder::start becomes a Result too, carrying the system code and its text, and load passes that failure on unchanged. The empty resource gets its own failure, so it no longer reaches the decoder and reads as "does not decode". The size failure names the width and height. The user-facing message stays the same, and the reason goes to the trace. A test should pin down the text for an oversized picture and for a missing resource.